The sample-image generator builds its JPEG and PNG descriptions with positional brace lists full of bare numbers. They break, or quietly put values in the wrong fields, whenever those structs gain or reorder members. The generator should name each field it sets, so its output survives such changes.

Right now main builds the JPEG with a brace list of kWidth, kHeight, 3, photo(), 90, 0 and false. It builds the PNG from kWidth, kHeight, 2, 8, false, three empty braces and a trailing 6. The PNG samples are then copied from the JPEG's samples. Every value is tied to member order, and it is unclear from the call site what 3, 2, 8 or 6 mean. The test helpers that build PngImage and JpegImage have the same problem and get the same treatment.

I'll default-construct each struct and assign only what differs from its defaults. For the JPEG that is width, height, samples and quality. For the PNG it is width and height. The extra cost is that I'm relying on the member defaults. I still need to check that JpegImage defaults to 3 components, orientation 0 and no progressive mode. I also need to check that PngImage defaults to colour type 2, bit depth 8, no interlacing and the same value the trailing 6 used to set. Any default that differs has to be assigned explicitly. A check should confirm that photo.jpg and photo.png come out byte-for-byte the same as before.